The tool that turns the manual's Markdown into a PDF always stamps the PDF title "Numerant – Handbuch". That is fine for the German manual. Now the manual is also produced in English and French, and those PDFs would carry a German title in the viewer's title bar and in the document properties. Each PDF should be titled in the language of its own manual.

Right now the program reads the Markdown source straight into QTextDocument::setMarkdown. Separately, it hands QPdfWriter the fixed title "Numerant – Handbuch". Translated manuals are coming, and the Help action will open Numerant.en.pdf or Numerant.fr.pdf. So a hard-coded German title is wrong for everything except the German build. I could add a command-line argument for the title, but then each invocation would have to repeat text that the source already holds. Every manual opens with a heading that names it in its own language, so I take the title from there. That means reading the source once into a QString and using it for both the title and setMarkdown, since a second readAll would return nothing.

For the title I take the first line up to the first newline, trim it, and strip a leading "# " if there is one. If the first line isn't a heading, the raw trimmed line becomes the title. That is acceptable, but it probably means the source should start with a heading. Markdown markup inside the heading would stay in the title. There's probably no automated test for this tool; the check is to build the three manuals and inspect each PDF's title.